In the send machine, the error-correction states that wait for the modem's answer to a command each carry their own copy of the same reply handling. OK carries on, ERROR sends the command again, and anything else is ignored. The copies could drift apart. One shared rule should decide this for every such state, with no change in behaviour.

Today EcmCommandSent and WaitEcmResponse each begin with the same reply check. On ModemReply::Error they set state_ back to tf1EcmPrepCmd so the command is sent again. On any kind other than Ok they call IgnoreLine and return. Only on Ok do they go on to their own work. EcmCommandSent pauses, clears lastFrameFinal and asks for a frame. WaitEcmResponse recognises the FCF. The check is identical in both, but only WaitEcmResponse carries the comment about a garbled answer. I will move the check into a private EcmReplyOk that returns true only on OK and keeps the state change and the IgnoreLine call inside it. Both handlers then return early when it is false. I prefer a bool-returning helper to a shared pre-dispatch step because these handlers run only after this check, and the caller still owns what follows OK.

The header needs the new declaration, with a one-line contract. Order matters: ERROR must be tested before the not-OK branch so it is never merely ignored. A test should send ERROR, an unrelated line and OK to each of the two states. It should confirm that ERROR returns to tf1EcmPrepCmd, that the unrelated line is ignored, and that OK goes on as before. The receive side has a similar duplication in its command-frame waits, which probably wants the same treatment.